Near flat spans draw unevenly fast from one build to another. In some builds, the copy of a span's shaded texels into the frame runs about a third slower than in others, and the only difference is where the temporary texel buffer ends up on the stack. I want span drawing to keep a steady, predictable speed that does not depend on where the callers' stack frames happen to fall.

Today drawFlatSpanNear shades texels into a local array of frameWidth bytes and then copies them to the frame starting at out + first. Where that array sits relative to the destination depends on the callers' frames. When a load's address matches a pending store's address in the low 12 bits, the load waits for that store to finish. So in some builds the copy loop hits this false dependency repeatedly, and in others it never does. Adding padding or locals to the stack frame would only move the problem to some other build. What I need is to control the low 12 bits of the buffer's address directly.

My plan is a thread_local scratch array of 4096 + frameWidth bytes. For each span I pick an offset into it so that the buffer's first byte sits 2048 bytes away, modulo 4096, from the first frame pixel written. An offset under 4096 plus a span no longer than frameWidth stays inside the array. Making the array thread_local keeps concurrent drawers from sharing it. The only thing that changes in the span function is the buffer pointer. A test should check that the drawn pixels are identical to before, for spans that start at any x and for full-width spans, because those are the ones that reach the end of scratch.